Energy moments refuse states that are exact eigenstates of a Hamiltonian with a large energy scale. The small negative variance that rounding produces is compared against a fixed absolute threshold. The check should tolerate rounding in proportion to the energy scale, so eigenstates report zero variance at any scale. Variances that are genuinely negative must still be refused.

Right now energy_moments computes V = Re(M2 - E^2) and returns InvalidVariance when V is not finite or when V < -kVarianceTolerance, which is an absolute 1e-9. Otherwise it clamps V at 0. The subtraction loses roughly eps times M2. For an eigenstate with M2 around 1e7 the rounding error is already well past 1e-9, so a valid state gets refused. I'll make the floor -kVarianceTolerance * max(1, Re M2). Using max(1, ·) keeps the old absolute floor for small M2, so every value accepted before is still accepted. I'll move the decision into a free function, reported_variance(variance, second_moment), so it can be tested without building a Hamiltonian.

There are edge cases. A NaN M2 makes std::max return 1, so the floor stays finite; V is then NaN and gets refused. Infinite V is also refused. The doc comments on kVarianceTolerance, EnergyMoments and the InvalidVariance error need to say the threshold is relative. A table-driven test should pin the boundary at both the small and large scales, a clearly negative variance, non-finite inputs, and a positive V being passed through unchanged.